The installer wrapper can read which data source scope the ODBC installer is set to use, but it cannot change it. It also has no way to look up an optional installer function without warning the user. Setup code and tests need both: to choose where a DSN is saved, and to probe installer functions that only some installers provide, with no error dialog when one is missing.

Today the only lookup is GetFunction, which finds a symbol in the installer library and tells the user when it is missing. That behaviour suits the core calls. It does not suit functions that some installers have and others do not, where a missing symbol is normal. I'll add FindFunction, which takes the same Library() handle and returns nullptr quietly when there is no handle or no symbol. The other route would be a flag on GetFunction, but a separate entry point keeps existing callers as they are.

SetConfigMode sits next to GetConfigMode and resolves SQLSetConfigMode through Lookup. It returns false when the function is absent or the installer's call reports failure. The test stub library probably also needs SQLGetConfigMode and SQLSetConfigMode so these resolve in tests. A test should pin down that FindFunction returns nullptr for an unknown name without posting a message, and that SetConfigMode passes the mode through and reports the stub's result.